Several annex layouts each build their multi-line column titles by hand. Anexo VI, for example, has a local `stacked` helper that takes a list of strings and adds one centred label per line. The same loop is repeated in other annexes, with only the line height changed. The shared title-cell helper already accepts a single string with `\n` line breaks, so there are now two ways to write the same kind of title. I want every annex title written as one string with embedded line breaks and drawn by the shared helper code. The printed Anexo VI header should look exactly as it does today.

In the Anexo VI layout the header band has a local lambda, `stacked`. It takes an x position, a width, a starting y and a QStringList. For each entry it adds an `Element::label` 3.2 mm tall, spanning x to x + width, with the `title` font and `centred` alignment, then moves y down by 3.2. The callers spell each title as a braced list of QStringLiterals: "Sub-" and "Função", three lines for "Total de Créditos Disponíveis", and so on. Anexo V has the same lambda, using 3.4 mm instead. The shared `addTitleCell` already splits a single string on '\n', but it centres the block vertically inside a given height. That does not suit titles whose first line sits at a fixed y such as `y1 + 1.6` or `top + 1`.

So the missing piece is a shared routine that starts at a given y and stacks lines downward, for titles whose first line is placed by hand. I'll add `addTitleLines` to the title_cells header and source, taking band, x0, x1, y, text, font and lineHeight. It splits on '\n' and adds one label per line, each x1 − x0 wide and lineHeight tall, using the `centred` alignment from annex_style. `addTitleCell` then only works out the vertical offset and delegates. For that it needs the line count, which is the number of '\n' characters plus one, so it no longer builds the list. Its arithmetic stays the same: lineHeight defaults to height divided by lines when given as zero or less, and the block is centred within the height.

I'm keeping the local `stacked` lambda in Anexo VI, now taking a QString, as a thin wrapper that passes x + width and 3.2. Changing every call site to call `addTitleLines` directly would repeat the line height and the x + width sum at each call. That would make the header harder to read against the printed form. I'm not using `addTitleCell` here, because these titles are anchored at chosen y values, not centred in a cell height. Forcing them into it would move them.

On edge cases: splitting "FR" or "Programa" gives one line, the same as the old single-element list. The alignment must stay identical. The old code passed `centred`, and the new helper uses `centred` too. Inside `addTitleCell`, the old `Qt::AlignHCenter | Qt::AlignVCenter` becomes `centred`. I assume that constant means the same thing, but I should check it in annex_style. Spacing within strings matters: Anexo V's "Para " has a trailing space that must survive the move into "Para \nMais ( + )". Hyphenated breaks like "Suplemen\n-tação ou" must keep their exact characters. In strings, "\n" is the only separator, so no title may contain another intended newline.

Beyond this file, Anexo V needs the same conversion at 3.4 mm, with the include added. While touching title code, Anexo I's hand-built header box, labels and vlines can move to `addColumnTitles`. The header must declare the new function next to `addTitleCell`, with a comment explaining when to use it rather than `addTitleCell`.

A test should pin down the geometry `addTitleLines` produces for a string with three lines. That means one label per line, each at x0 with width x1 − x0, y values y, y + h and y + 2h, the text of each line, and `centred` alignment. It should also confirm that `addTitleCell` still places the labels at the same vertical positions as before, both with an explicit lineHeight and with the default from zero. A snapshot of the Anexo VI header band's elements, compared before and after, would show that the printed header is unchanged.